After a crash following the last Save, a package's chain of blocks can end in a link to a block that never fully reached the file. Reading such a package now fails with an error. Instead, the readable data should end cleanly at the last block that is wholly present.

Today each caller does its own header read. The item-reading code has a local ReadHeader that throws "Unable to search data" when the header is out of range and "Unable to read data" when the payload runs past the appended bytes. The random-access code has ReadHeaderAt, which checks only the header and never the payload. CutChainAtUnknownFiles reads headers with no bounds check at all. So a torn tail either raises an error or is followed as if it were real. I want one check on DataFile, ReadBlockHeader, that returns false and reads nothing when the header or its payload lies outside `size`, and throws only when a transfer fails. A boolean lets each caller pick what a bad link means.

LoadNextBlock and RecoverRandomContinous treat a bad link as the end of the chain. OpenItem keeps throwing invalid_argument, because a bad link there means the location names no block. CutChainAtUnknownFiles becomes TrimParkedChain. It also empties the image when the first block is missing, and it stops one step early so that the last block recorded is one that reads. Tests should cover a chain cut inside the header, a chain cut inside the payload, and a missing first block.